When a receipt is sent to a CUPS printer, the agent should not report it as printed just because the scheduler accepted it. It should report success only once the scheduler has actually completed the job. A job that cannot print should fail with the print system's own reason, and the agent should cancel it so it cannot come out later next to a reprint. That covers a paused queue, a printer that is off, a connection dropped mid-job, a cancel from outside, and a printer that never finishes. If the scheduler is gone or never answers, the call should fail promptly with a clear reason instead of hanging.

The render tests check that a raster answer ends as exactly one printed request. Only the happy path is exercised: `render_and_print` and `print_test_job` return success, and we count what the page saw. Nothing checks what the scheduler thinks of the job afterwards, so a result that means "handed over" passes just as well as one that means "finished". The access layer on CUPS also talked to the scheduler over libcups's per-thread connection. That connection waits as long as the socket stays open, so a scheduler that accepts connections and never replies could block one of the runtime's few blocking threads indefinitely.

The behaviour I want is "done means completed, otherwise fail and cancel". I pin the success side first. Both existing success tests should also require that the newest job the scheduler knows of is in state "completed". To do that I need two small helpers. `newest_job_id` asks `cupsGetJobs2` for all jobs, finished ones included, and takes the largest id. `job_state` asks the private cupsd for that job's state.

For the failure side, I prefer one parameterised suite over many near-identical tests. Every failing case has the same shape. A queue is set up in some broken way and a print is run on a separate thread. Optionally something happens while the job is in progress. Then the test checks four things: the result is an error, the reason starts with an expected prefix, a job either was or was not created, and that job ends up "canceled". Each row only states what differs, the name is used as the test name, and `PrintTo` keeps failure output readable.

The rows cover these cases:
- A paused queue, for a raster queue, a test print, and a driver queue that gets the PDF page.
- An emulator that has been shut down, so nothing listens on the queue's port.
- A reset that arrives while the backend is still writing. This needs 58000 rows so the data cannot fit in the socket buffers.
- A job cancelled from outside while it is processing.
- A held printer that outlasts a one-second `print_wait`.
- The scheduler stopping while the job waits.
- No scheduler at all.
- A socket that accepts connections but never answers.

For the mid-job cases I must not sleep. I wait until either the print has already ended or the newest job is new and "processing", and only then cancel it or stop cupsd. For the silent scheduler I bind a plain Unix socket at cupsd's socket path after stopping cupsd. While it exists, I shorten `printer_access::cups::set_answer_limit` to 300ms, and in the destructor I restore it to 10s and remove the socket.

Several edge cases need care:
- When the scheduler ends mid-job, it may still answer that it is stopping the job, or the print may instead time out. Either reason is acceptable, so that row's prefix is empty. The cancel has to happen once the scheduler is back, so the test restarts cupsd and then waits for "canceled".
- For a paused queue, the test resumes the queue only after the job is cancelled. This proves that resuming does not print it.
- When there is no scheduler, or it never answers, no job may be created. The newest id must equal the one recorded before the print.
- Whenever the emulator is still running, it must have printed nothing.

Making this pass needs changes outside the tests. The cups layer has to open its own connection with connect and answer limits and expose the answer limit for tests. The print path has to poll the job until it completes, map held and stopped states to reasons, and cancel on failure or timeout. The private cupsd helper probably needs stop, restart, pause, resume, cancel_job, job and socket_path, and a PDF passthrough PPD writer. The pipeline test should likewise accept reasons by prefix.